While a run of merges goes on, every write of a translation project re-encodes the entire file. For a large project this costs a lot of time over a long run. Each write should instead encode only the parts that changed since the last save, and the file it writes must stay exactly the same.

Today TranslationProject::encode writes the whole object into the PrettyJsonWriter. It walks retired, sourceText and translations through writeTranslations or textMap, and save() streams that into the temporary file. ProjectWriter already keeps its own copy of the project up to date through Update, so the in-memory copying is incremental. The text is not: each write of a run still encodes every entry. I want to keep the encoded text of the big maps between saves. It would live in a ProjectText object held beside m_copy and be told what changed. I could store a whole encoded string instead, but that would go against the comment that a large project's text is never held whole. So I keep per-section pieces that feed the same writer, and the small fields (app, language, style, terms) are still written directly.

The headers only need a forward declaration and a defaulted ProjectText* on encode and save. With no kept text, or a null pointer, encoding behaves as it does now. Only ProjectWriter passes its kept text in. It does so when the update keeps going or is not whole. When keep ends, the kept text has to be forgotten along with m_copy. Otherwise a stale text could be spliced into a later save. A test should check that a save using the kept text gives byte-for-byte the same text as encoded(). That should hold after changes to retired entries, sourceText and translations, and after the writer's copy is forgotten and started again.